Reading a story file today reports "not found" for any failure to look up its status. That includes a folder on the path that may not be searched or a loop of links, so users get a misleading message. System files such as those under /proc report a size of 0. Reading them can block or consume their content. Such files should load as empty instead. Tests also need a way to change a file partway through a read.

Right now ReadStoryFile collapses every fs::status failure into NotFound: `error || !fs::exists(status)` treats a permission problem on a parent folder, or a loop of links, the same as a missing file. I want to separate the two. I check `status.type() == fs::file_type::not_found` first so that a truly absent file still reports NotFound. Any remaining error becomes CannotOpen, which matches how the later file_size failure is already reported. The is_regular_file check stays where it is. The other problem is zero-size regular files. Special system files claim size 0 whatever they hold, and some of them block on each read or hand out each byte only once. I take the reported size at its word. After the stream opens and before the read loop, a size of 0 returns Loaded with empty text. I don't try to read and detect content, because that read is exactly what can hang.

For tests, StoryFileOptions gets an afterRead hook. It is called after each piece with the running byte total, so a test can change the file mid-read. The existing test helper that aggregate-initializes StoryFileOptions needs a third field. Tests should pin down a few cases: an empty file loads as empty text, a missing file still gives NotFound, and an unsearchable folder on the path gives CannotOpen, probably only when not running as root.